At start-up, if a fatal error shows a message box while the main window is still being built, the program does not end. It keeps running with no window, and the splash timer can even show the main window anyway. A fatal-error exit during start-up must end the program with the status it asked for. The splash must hand over only when the main window really exists.

Today endProgram keeps the first requested status in a function-local static. It calls QCoreApplication::exit when any loop is running and std::exit otherwise. At start-up the only loop running is a message box's own modal loop, so exit just leaves that box's loop. When main later calls exec, QApplication::exec starts fresh and forgets the request, and the program runs on without a window. I'll move the stored status into a namespace-level accessor so it can be queried through a new endRequested(). I'll also give Application a static exec that returns the requested status at once and only otherwise calls QApplication::exec. I prefer this to calling std::exit from inside the box's loop, because that would skip unwinding. main probably needs to call Application::exec, which is worth checking.

The splash needs matching care. Its timer can fire while the constructor is still inside a message box. So tmrTitle_Timer marks the time as up and calls handOver, and handOver runs once, only when the main window exists and no end has been requested. The constructor queues a handOver if the time ran out during construction. A test should pin down that after a box's loop is left with status 3, Application::exec returns 3.